A memory dump whose flash or EEPROM file name is already taken by something that is not a regular file, such as a folder or a FIFO, is only discovered to be blocked after avrdude has spent seconds reading the whole chip, and the run then ends in failure. The dump should be refused before anything is read from the chip. The refusal should name the path and say why it cannot be replaced. No tool should run and no leftovers should be created. A name that becomes blocked while the chip is being read must still leave the previous dump untouched.

Today the dump names are probably only checked when the finished files from avrdude are moved into place. That is why the existing end-to-end test, DumpThatCannotTakeTheEepromNameKeepsThePreviousFlash, can create a folder at avrEepromFile.hex (with a "kept" entry inside) before calling dumpMemory and still expect a run that starts, exits 0, is marked failed and keeps the old flash dump. Once the names are checked up front, that setup would be refused straight away. The test would then no longer cover the case it was written for: neither file takes its name and the console says the previous dump is unchanged.

I don't want to drop the late check in favour of the early one. The early check only describes the folder as it is at the start, and reading a chip takes avrdude seconds, so anything can appear at a name in between. Both checks stay. For the existing test, I create only the dumps folder and the old flash file beforehand. I call dumpMemory, assert that the returned Started has a value, and only then create the folder at the EEPROM name. The expectations after waitFor stay as they are: the error text, the kept folder still there, and the listing holding just the two names. I am relying on the read being slow enough that the folder exists before the names are looked at again. That holds for a real board but is a timing assumption, so a comment should say so.

The new end-to-end test pins down the FIFO case. A FIFO is the awkward one: opening it to check or replace it would probably block waiting for a writer. So the early check has to look at the kind of entry, not open it. The test makes a FIFO with mkfifo at avrEepromFile.hex, which needs sys/stat.h. It expects dumpMemory to return a refusal instead of a run. The informative text must contain "<path> could not be replaced (it is a FIFO, not a file)", and the client transcript must be empty, so nothing reached the board.

The test also checks that the dump folder holds only the FIFO afterwards, so no private working folder is left behind. The listing needs QDir::System in its filters, or the FIFO would not be listed and the check would pass for the wrong reason.

The wording itself is pinned down more closely in a separate unit test. It covers a FIFO at the flash name and a folder at the EEPROM name, checking the message "Cannot dump into <folder>.", the full informative text ending "Nothing was read from the chip.", and that the field points at downloadFolder. Here I only check the part the end-to-end run adds: with a real avrdude and board, the chip is never touched. The refusal-path logic in the operations code itself still needs a look to confirm that the early check and the late rename report reasons consistently.